During map sync analysis, the local folder on the device is listed directly on the event loop. A device that stops answering can then stall everything else, not only its own analysis. The listing should run in that volume's own work queue so only the stuck device waits.

Today CloudMapSyncUpdater::analyse lists the device folder with QDir::entryList (regular files, hidden included, no symlinks, unsorted). It then drops names whose lower-cased form does not end in kind_.suffix. That synchronous filesystem call runs inside the coroutine, so it runs on the loop. A hung volume blocks every other device and updater. The NOTAM updater has the same inline listing. So I'm adding one shared helper to CloudSyncUpdater rather than wrapping each call site separately. The helper pushes the listing through toolkit::awaitDeviceWork keyed on device->rootPath, so the work lands in that volume's queue.

The filtering stays the same: the suffix is compared against the lower-cased name, the order is whatever the listing gives, and symlinks are excluded. The helper takes its QStrings by value because it is a coroutine, so no references outlive the caller's frame. I'll bind the task to a local before co_await. A test should check that the result matches the old filtering, including mixed-case names and hidden files. It should also check that a blocked volume doesn't delay analysis on another device.